Two tests for VolumeIdentity::of, the one on what a volume lists and the one on identities made of zeros, each declare the same case record and the same checking loop under different names. Anyone adding a third table-driven test would copy it again. The zeros test also builds some cases with a temporary empty MountTable held by reference, so those cases may read a table that no longer exists. I want one shared way to state "this volume lists these identities", used by both tests. Every table a case refers to should outlive the check, and the expectations should stay exactly as they are.

Both tests define a local struct with the same five fields: a name, a reference to a MountTable, a statfs, an optional file-system UUID, and the expected list of identities. They fill a std::vector of it, then loop and compare VolumeIdentity::of(device, fs, table, fsUuid).identities against the expectation, using the name as the failure message. The only differences are the struct name (Case versus Shown) and the vector name. That is plain duplication, and it invites the two copies to drift apart.

The second copy has a subtler problem. In the zeros test, two entries pass MountTable{} straight into the `table` member, which is a const reference. Those temporaries are bound while the initializer list is built, and the vector then copies the elements. So the references in the vector probably dangle by the time the loop calls VolumeIdentity::of. The first test avoids this because it uses a named `none`. It may happen to work today, but I don't want a test that relies on it.

My plan is a file-level struct next to the fileSystem helper, with the same fields. I'll add a short function that takes the device and a const reference to a vector of cases and runs the same EXPECT_EQ loop. Each test then passes its cases inline as a braced list. Since the vector is a parameter, it and any temporaries in it live until the call returns. That alone would close the lifetime gap. Still, I'll add a named empty `none` table in the zeros test, as the first test already does. This keeps the reference member pointing at something with an obvious lifetime and makes the two tests read alike.

I considered a parameterized gtest fixture (TEST_P with a values generator) instead of a helper. It would give each case its own test name. But the cases hold references to tables built inside each test body from a local ids map, so lifting them into static parameter lists would mean restructuring how those tables are made. A helper that keeps the existing EXPECT_EQ with the name as message costs much less and reports failures the same way. The helper still uses EXPECT rather than ASSERT, so every failing case is reported, not just the first.

The device differs between the tests (8:17 in the first, 7:0 in the second), so it has to be a parameter rather than something the helper fixes. The fsUuid field must stay std::optional<std::string>, because entries pass std::nullopt, a std::string of 32 zeros, and std::string("00ff"). The identities stay as brace-initialized string vectors. Aggregate initialization of the shared struct from the existing braces should work unchanged, because the field order is the same. The rest of the zeros test, the volumeFacts check and the separate Judged struct for decisions, has a different shape, so it stays as it is.

Nothing outside this test file needs to change. The test itself is what must be kept. Each case must still assert exactly the same identity list as before, including "uuid:0A1B-2C3D" and "fsid:0000000700000009" ahead of the device entry. It must also still assert that all-zero UUIDs, the 0000-0000 serial, and a zero f_fsid all reduce to just the device identity. I'll run both tests to confirm they still pass and that a deliberately wrong expectation still prints the case name.